Parsing a version resource builds a full tree of owned copies: every block's key becomes a QString, every value a QByteArray, and every child list a QList. This happens even though callers only look up a handful of strings, so decoding version info allocates far more than it needs. Parsing and lookup should allocate little, and results and behaviour should stay the same.

Today TVersionRecord holds an optional TBlock root. ParseBlock recurses, and for each block it decodes the key into a QString through text(), copies the value with data.mid, and nests the children in a QList<TBlock>. Every record therefore turns into many small heap allocations. Most of the copies are never read. FixedFileInfo and QueryString touch only a few blocks, and lookups compare keys case-insensitively, so the decoded keys serve only that comparison. I'll keep the record's bytes in FData and store the blocks flat in one QList. Each block records where its key and value lie, its type, and its first-child and next-sibling indices, with the root first. Key comparison reads the UTF-16 in place, and a value is copied out only when someone asks for it.

The bounds must not shift. A key without a terminator ends at the last whole unit before blockEnd, and the skip past the zero happens only if the zero fits. valueBytes is still clamped to what remains of the block. The root check for VS_VERSION_INFO stays case-sensitive. On failure FBlocks is cleared, so IsValid becomes a check for a non-empty list. QueryString and Find can take a QStringView, and the caller can then reuse one path buffer across keys. Tests should pin down unterminated keys, truncated values, children that stop parsing partway, and a wrong root key, all giving the same results as before.